Some MIDI and karaoke songs cannot be sung today. The melody-track choice only offers tracks that play one voice at a time, so a song whose tune lies in a track with chords gives nothing useful to pick. I want an "Open every song" choice in the options dialog. When it is on, songs are read by the more lenient rules, and the melody picker lists every candidate track, likeliest first, and says whether each one plays chords or one voice. The setting should be remembered between runs. A --lenient command-line switch should turn it on for one run without storing it.

The options dialog has two No/Yes combo boxes today, automatic volume and change instrument, plus the family, instrument and skin rows. Its template is 240 by 150 with the buttons at y 125. Select_track always builds its rows with Track_rows, which keeps only tracks of polyphony 1, and shows them through Track_template. That template uses one button per row, or a list box past MAX_TRACK_ROWS. A song whose tune sits in a chordal track ends up with no suitable row. The song loader can already read by lenient rules: midi_pkg has Song_rules, Set_song_rules, Song_rules_in_force and Rank_candidates. Nothing in the user interface reaches them yet.

I keep the setting's storage in registre_pkg as an integer value, with Get_open_every_song and Set_open_every_song. The rules in force come from two sources: the stored value, and a forced flag that main sets from --lenient. To combine them I add Apply_song_rules, which sets the rules to lenient when either source is true and logs which one caused it. Connect_modules calls it at startup. Accept_options calls it only when the combo box changes the stored value. That way the forced flag is never written back, and a change takes effect from the next load, not the song already open. Force_open_every_song has to run before Connect_modules. main calls it after reading the command line and calling Watch_termination, which probably comes first, but I should check that order.

In the dialog, ID_OPEN_EVERY_SONG joins the existing No/Yes loop and starts from the stored value, not from the rules in force. So someone running with --lenient still sees and edits only what is stored. I read the choice back by its selected text, "Yes". I put the label and combo box at y 117 and 115, after the calibrate button in creation order, so the Tab order of the older rows stays the same. That pushes the dialog to 252 by 170 and moves OK, Cancel and Calibrate down to y 145. The label is long, so it gets 192 units of width.

For the picker, I build lenient rows from Rank_candidates. The track numbers are 1-based and index song.tracks after subtracting one. Each label is numbered by rank, not by track number, and a new voices field holds "chords" for polyphony 2 or more and "one voice" otherwise. Track_list_line adds " - " and the voices only when the field is not empty, so the non-lenient lines stay as they are. I could reuse Track_template, but it switches between buttons and a list box by row count. A ranked list reads better as a single list box with the first row selected. So Ranked_track_template always uses the list box, with OK created first so Enter takes the selected row, and Cancel beside it.

The selection of the first row and the return of the chosen row's track number rest on Track_proc. I still need to check that it handles this template's IDOK with the list box, and that it selects row zero at start. An empty candidate list is another case to check: the dialog would open with nothing to pick.

Tests should pin these down:
- Track_list_line with and without voices.
- Ranked_rows order and labels against Rank_candidates.
- The voices text at polyphony 1 and 2.
- The reading of the stored value: absent, a wrong type, or 0 all mean off, and anything else means on.
- Apply_song_rules with each combination of stored and forced.
- That a forced run never writes the value.